Digesting large files is single-threaded, and we want to split the work across two threads. For that, the CRC-32 of a byte range must be computable as separately hashed pieces and then joined. The CRC code can recover a suffix's CRC from a whole and its prefix, but it cannot join two known CRCs.

The CRC module already has crc32_of_suffix. It computes crc(b) as crc(ab) xor (x^(8|b|) mod P times crc(a)), using x_to_8n_mod_poly and multiply_mod_poly. The relation is symmetric in the XOR, so the combination is the same expression with crc(b) in place of crc(ab). It needs no per-byte work and no table, just a power of x for len_b and one carry-less multiply mod the polynomial. I'm adding it next to the suffix function, with a declaration and comment in the header, rather than recomputing the joined range in one pass. Recomputing would defeat the point of the range-digest code, which wants to give each lane its own piece of the CRC.

Edge case: len_b of zero should give back crc_a xor crc_b. That holds only if x_to_8n_mod_poly(0) returns 1 and multiplying by 1 leaves the value unchanged, which I should confirm. The tests compare the result against zlib's crc32_combine over the existing lengths plus 0, up to lengths near 2^40. The check of crc32_of_suffix stays for the nonzero lengths only.